The "run one step and skip it if it fails" helper is copied privately into more than one source file: the application settings code and the clipboard monitor each carry an identical template that runs a callable and swallows any exception. Copies like this drift apart over time, and any future fix or change to how failed steps are handled would have to be made in every copy. I want one shared definition that both places (and any later caller) use, with exactly the same behaviour as today: each step runs on its own, and a failing step never stops the steps after it.

Right now the settings code defines a template named Guarded in an anonymous namespace. It calls the step inside a try block and discards anything caught by catch (...). LoadSettings, SaveSettings and PublishSettings wrap every registry read, registry write and skin variable update in it. That way a missing or broken store entry, or a failing SetSkinVariable call, only skips that one step and the rest still run. The clipboard monitor has a byte-for-byte identical Guarded in its own anonymous namespace and uses it around AddVideoURL, the skin variable update, enabling tmrDownload, reading the clipboard and start_run. The behaviour is fine. The problem is the duplication, and because each copy has internal linkage, neither file can reuse the other's.

I'll move the helper into its own small header under common, as an inline template, so each translation unit can include it. I'll give it a name that says what it does, SkipOnFailure, instead of the vaguer Guarded. I could have put it into an existing common header such as the text utilities, but it has nothing to do with text, and a dedicated header keeps the include explicit at each call site. Both files call it unqualified from inside tarnwick::settings and tarnwick::shell. The lambda argument won't bring it in through argument-dependent lookup, so the header probably has to declare it in the enclosing tarnwick namespace, or the callers need a using-declaration. I need to confirm which before building.

The behaviour has to stay exactly the same. That means catching everything, taking the step by forwarding reference, and ignoring any return value. Early returns inside a lambda still only leave that step: the MonitorEnabled check in the monitor-switch step of LoadSettings returns from the lambda, not from LoadSettings, so the download directory is still read afterwards. After the rename, the monitor-check line in PublishSettings gets too long and needs rewrapping, which is purely cosmetic. I should also search the project for any other private copy of the same helper and switch it over too.

A test of the shared helper should check three things: a step that throws does not propagate, a step that completes normally has its side effects kept, and a throw in one call does not stop the next call from running. For the settings class, a store that throws on the monitor setting read should still leave DownloadDir loaded. A skin that fails on one variable should still receive the other three in PublishSettings.